The parameter sweep replays the whole scan log once for every configuration. Configurations that differ only in Count_area_distance still each pay for a full Strolvex replay, though the tracking ignores that distance. The same tracking should count once under every swept distance, so such sweeps finish far sooner.

Today the sweep forks one process per configuration index. Each process passes that configuration's values to Strolvex as options, replays the cached scans and reports the last published in/out counts. Tracking never reads Count_area_distance; only the pass counting does. So a sweep over several distances repeats identical tracking work. The grid's index order is mixed-radix, with the last parameter varying fastest. A neat stride-based grouping would therefore depend on where the distance sits among the parameters. Instead I'll blank the distance value in each configuration and key a map on the rest. That gives groups in grid order, ordered by their first member, and it works wherever the distance sits or when it is absent. When it is absent, every configuration is its own group.

The sweep driver then runs one process per group. It replays the group's first configuration and counts alongside under each member's distance through an observer hooked into Strolvex. It sends one result per member. ReplaySession needs a setter for that observer and must clear it on stop. The test pins the exact groups. Repeated distance values must still each get their own index. Pairing the distance with Human_width groups {0,2,4} and {1,3,5}. A grid without the distance yields singletons.